Today the only way to start a download is to find the file through a search and pick it from the results. A user who already has a direct http or https link to a file can't hand it to the program. I want two ways to do that. Pressing Ctrl+V in the download list should download the address that's on the clipboard. A "Download a Link..." entry in the Search menu should do the same, and when the clipboard holds no usable address it should ask the user to type one. If the text isn't such an address, the user should get a message saying why nothing started, instead of silent failure. Ctrl+V in ordinary text boxes such as the artist box must keep pasting as usual.

Right now StartDownload(resultRow) does everything from a results row. It reads the URL, name and size columns from m_results, builds a TransferRequest with nListItem set to that row, asks m_slots.Start for a slot, adds the row with zero received, shows its state and saves the list. None of that is tied to the results table except where the three values come from. So I'll split it. StartDownload will read the columns and pass them on to a new StartUrl(url, resultRow, name, size), which does the rest. A pasted link can then call StartUrl with -1 as the row, DownloadSlots::FileNameFromUrl(url) as the name and "0" as the size. I'm choosing this over copying the slot-and-row logic so that saving the list and showing state stay in one place.

The new OnDownloadLink(bool ask) takes the trimmed clipboard text. When ask is set (the menu entry) and the text isn't a download address, it opens a QInputDialog with the app title and a prompt string, and returns if the user cancels. Whatever text it ends up with is then checked again. If the check fails, it shows a warning built from the kNoDownloadAddress string with the text filled in. The text is cut to kLongestShownText characters, because a pasted clipboard can be huge and would blow up the message box. The paste path (ask false) skips the dialog and warns straight away.

The check itself belongs in DownloadSlots::IsDownloadAddress. It uses curl's URL parser and accepts only http or https schemes. It requires a host, a '/' after the "://", and a non-empty file name from FileNameFromUrl, taken after removing any query or fragment. That way anything accepted can both be fetched and be given a name. The rest needs wiring: command ids for the menu entry and the paste shortcut, the dialog include, and the new language strings. The Ctrl+V shortcut must stay on the download list so text fields still paste normally.

A test should cover four things. Ctrl+V on the list downloads a hosted file in full. Ctrl+V in the artist box only pastes and adds no row. An ftp address shows the exact warning text. With an empty clipboard, the menu command downloads the address typed into the dialog, and no part files are left behind.